The conversion test for the config parser's numeric helpers covers null input only partly. Null text is never passed to the unsigned 64-bit getIntValue overload. For the null cases that are tested, only the return code is checked: the outputs already hold zero from the earlier "abc" calls, so a helper that leaves its output untouched on null would still pass. Every overload should be shown to accept both non-numeric and null text, return 0, and write zero to its output.

Today the test sets i, u and d to 5 and converts "abc" through all three helpers, checking both the return value and that each output is now zero. It then calls getIntValue with nullptr for the int32_t output and getDoubleValue with nullptr, checking only the return codes. Because i and d are already zero by then, those calls prove nothing about what happens to the output on null. The uint64_t overload never sees nullptr at all. I want the same contract, returning 0 and writing zero, checked for both inputs on every overload.

The simplest way is to loop over "abc" and a null const char* and reset i, u and d to 5 inside the loop, so each pass starts from a non-zero value and a missing write shows up. The brace list needs an explicit cast on nullptr so that it deduces as const char*. I am assuming the uint64_t overload handles null the way the other two do, and the new assertions pin that down; its implementation still needs a look if this fails. The test name also changes so that it mentions null.